The noise generator's whole-block paths, which fill a block with noise or add noise into one, need to be fast, because the dither runs on every block. Making them fast must not change their output. Every value they produce, and the generator's seed after each block, has to match bit for bit what calling the per-sample `Next` once per sample would give. Mixing block and per-sample use, or changing how the noise is computed, must never change what is heard, and a test should pin this down.

`KVNoise` is a linear congruential generator. Each `Next` call multiplies the seed by 1103515245 and adds 12345 with 32-bit wraparound, then maps the new seed to a float using the offset and amplitude. The existing test pins the first value from seed -1 to 32767/32768. A block done one call at a time is a serial chain of multiplies, so it is slow. I want the block forms to run several lanes at once, each lane jumping ahead by the lane count. The step for a jump of k is a^k for the multiplier and c·(a^k−1)/(a−1) for the increment, both modulo 2^32. These can be computed once as constants. At the end of the block the stored seed must be advanced by exactly KVBlockSize steps.

The risks are in the details. The seed arithmetic must be done in unsigned 32-bit so that wraparound is defined, and converted back to `int32_t` only when stored. The mapping to float must keep the same precision and order of operations as `Next`: the offset and amplitude are doubles, and a vectorised path done in float would drift by an ulp. `AddTo` must add the float value to the sample exactly as a scalar `before[i] + v` would. Seeds like 0x80000000 and 0x7fff0000, a negative amplitude, and the dither's tiny offset and amplitude all deserve coverage.

The test copies one generator three ways. It runs `Generate` on one copy, `AddTo` on a second over a non-trivial ramp signal, and `Next` on the third. It compares every sample with memcmp, not a float tolerance, and checks the seeds after each of three consecutive blocks, so that carrying state across blocks is exercised too. I add a small `Ramp` helper to the tests for the input signal.